The grid test helpers cannot reliably type text with accented letters such as "é" or "ñ" into a cell editor, so tests of that input do not exercise what a user would type. The shared test bench should also accept windows that do not report status messages, so the same bench can host other screens.

Today `escribir` clears the editor and then hands the whole string to `QTest::keyClicks`. As far as I understand that helper, it works character by character through a Latin-1 conversion and maps each char to a key code. That makes accented and other non-ASCII letters unreliable: they may arrive with the wrong key or the wrong text, or be lost. I will add a small `teclear` helper that sends one `QTest::sendKeyEvent` click per `QChar`. The text field of each event is the character itself, and the key is the character's uppercase code point cast to `Qt::Key`, with no modifiers. For Latin-1 letters that key matches Qt's own values, such as `Key_Eacute`. Beyond that range the key code is probably not a named key, but the editor inserts the event text, so the typed result should still be right. `escribir` then calls `teclear` instead of `keyClicks`. A test should type a word containing accents and check that the cell holds exactly that string.

Separately, `Banco` always connects `V::mensajeEstado` to collect `estados`. That fails to compile for any window type without that signal, which is probably the case for the option pages being reworked alongside this. I will wrap the connect in an `if constexpr` with a `requires` check, so the bench still records status messages when the signal exists and skips the connection otherwise.